On the main window, Alt+D does not reach the Help menu. "Édition" has its underlined letter on the "d" ("É&dition"), and "Aide" ("Ai&de") uses "d" too, so Alt+D always opens Édition and Aide cannot be opened that way. Each top-level menu should have its own letter, and so should the entries inside each menu. This should hold both with a grid window open and with the shorter menu set shown when none is. Keyboard users should be able to open every menu and choose every item with Alt and one letter.

The play menus are built in CMainFrame::BuildPlayParts, and the edit menu is titled "É&dition". With the grid menus the titles are "&Fichier", "É&dition", "&Affichage", "Fe&nêtre", "Ai&de" and "&Grille". That gives the letters f, d, a, n, d and g, so two titles share "d". When two titles share a letter, Alt and that letter go to the first one only, so Aide cannot be reached by its letter. The existing title test only compares the strings, so nothing caught this.

The fix I want is to make "Édition" use its first letter: "&Édition". No other title uses "é", and putting the letter on the first character is the usual pattern for the other titles. I could move Aide's letter instead, but "Ai&de" already avoids the "a" of Affichage, and there is no other letter in it I would rather use. Changing Édition fixes the clash at its source. The same string is checked in two tests: the expected title list in GridMenusHoldEveryItemInOrder, and the title check in the keyboard test EditMenuUndoesAndRedoesWithItsKeys. Both need the new text.

I also want a general guard, not just the one corrected string. The new test takes the character after the first "&" in each text and lowercases it. Lowercasing makes "É" and "é" count as the same letter, and the same for any other upper and lower pair. The test then checks that the letters are all different. It does this for the menu titles and for the actions inside each menu. Separators and texts with no "&" add no letter, so they are skipped. A literal "&&" would be misread, but I don't expect any of those in these menus; I should still check.

The test runs the check twice. First it checks the grid menus. Then it closes the child window, settles, asserts that ShowsGridMenus is false, and checks the short menu set. Either set could have a clash the other does not. If the check fails, the message lists the texts involved, so the clashing pair is easy to find.